Code all over the runtime reads the game's basic-info setting bytes, values and texts by hand, each with its own bounds check. Some checks skip negative indices, some sign-extend bytes and others don't, and fallbacks differ. Reads should go through one consistent, bounds-checked path so out-of-range lookups behave the same everywhere.

In this file, BasicSettingByte indexes GameBasicInfo.settingBytes directly, checks both index >= 0 and the upper bound, and returns 0 otherwise. MoveSpeedValue rejects speeds outside 0–6, computes an index into settingValues from PlayerMoveSpeeds or CharacterMoveSpeeds plus 2 * speed, and falls back to kDefaultMoveSpeeds[speed] when the table is too short. Elsewhere, copies of SettingByte only check the upper bound and cast to int8_t, a ReadSpecial case checks size against TileSize, and TextHost returns -1 when the index is missing. The checks disagree because each caller wrote its own.

I'm putting the lookups on Game_BasicInfo itself as SettingByte, SettingValue (each with a caller-chosen fallback) and SettingText. I'm also adding a SignedSettingByte for the callers that relied on the int8_t cast, so their sign handling stays the same. The unsigned accessor makes the tileCode & 0xFF mask unnecessary. Here MoveSpeedValue passes its default speed as the fallback, and BasicSettingByte keeps 0. Tests should cover negative and too-large indices and check each default: 0, -1, the default speed, and an empty string. They should also check that a byte above 127 reads signed only through the signed accessor.